Every tag walk, for ID3v2.2 as well as v2.3/v2.4, records the start offset of each frame header it takes. It also reads each frame's size in the version's own form a second time. Both happen even though that information is used only by the final check that another size reading would not pick up extra frames. That check runs only in some cases. The result is a growing allocation and redundant work on every tag, including the large majority that never reach the check. The walk should do that bookkeeping only when the check actually needs it, and its results must not change.

Today `WalkV3V4` keeps an `Offsets walked` list and pushes `p` onto it for every frame header it accepts. It also updates `ownSizes` on every frame by calling `FrameSize(fh, own)`, even though `plain` and `seven` are already computed a few lines earlier. `WalkV2` keeps the same list in the same way. The list is read in exactly one place: `TakesOnlyWalkedFrames`, inside the `oneReading` lambdas. In the v3/v4 walk that call is reached only when `ownSizes` is true. In the v2 walk it is reached only when `stored` is non-null. So for most tags the vector grows, possibly reallocating, and is then thrown away.

I plan to build the offset list inside each `oneReading`, after its early return, with a short re-walk. For v3/v4 the premise makes this exact. `oneReading` only proceeds when every size the main loop took equals the size in the version's own form. A walk that reads every size in `own` therefore lands on the same header starts. It must use the same rules: stop when fewer than 10 bytes remain, stop at a non-header via `IsFrameHeader`/`HasV22Id`, and skip just the 10-byte header when `s > S || s < 1`. For v2 the main loop reads sizes only with `Be24`, so the re-walk is the same loop: a 6-byte header, stop on a zero ID byte, skip 6 on an out-of-range size.

There is one subtlety I need to confirm. The main loop may stop for reasons besides running out of headers, such as a placement failure further down the loop body. In that case the re-walk could record offsets past where the main walk stopped. `TakesOnlyWalkedFrames` already receives `p` as `stop`, so extra entries beyond it are probably harmless. Still, I want to check how it uses `walked` against `stop` before relying on that.

For `ownSizes`, I only need to compare when the reading the walk settled on differs from the version's form, so I make it conditional on `form != own`. The reasoning is that when `form` equals `own`, every size taken is by definition the own-form size. I need to check the branch that chooses `s` to be sure that when `readings.form` is set, `s` always comes from that form and never falls back to the other one. Otherwise skipping the comparison would leave `ownSizes` true when it should be false. When the comparison does run, I reuse `plain` or `seven` instead of calling `FrameSize` again. I also move `own` and `ownSizes` after `form` so `sizesToCheck` can be computed once from both.

An alternative would be to keep the list but reserve capacity, or to pass a lazily filled structure. Neither avoids the work on the common path, and both keep the state threaded through the main loop. Recomputing inside the lambda keeps the main loop lean and confines the cost to the rare case.

Since `walked` is now a local `std::vector<size_t>`, `TakesOnlyWalkedFrames` takes that type directly instead of `Offsets`. I need to check whether `Offsets` has other users; if not, it can go. Tests should pin down that results are unchanged in several cases:
- a clean v2.3 and v2.4 tag;
- a v2.4 tag whose sizes only read correctly as plain;
- a damaged tag where frames mix forms, so `ownSizes` is false;
- tags with oversized or zero-size frames that force header-only skips;
- an unsynchronised v2.2 tag with a stored rendering, where the v2.2 re-walk must match the main walk's offsets.